The source command table writes the optional SOURce root as "[SOURce:]" at the front of almost every pattern: frequency, frequency mode, voltage range, voltage, current, phase, function, clipped-sine, current protection, sense and ALC. Repeating it in every entry is noisy and easy to forget when a new command is added, and the patterns no longer match the style of the rest of the command set. The optional root should be handled once for the source area. Every source command must still accept both the bare form (FREQ 50) and the prefixed form (SOUR:FREQ 50), in set and query forms, with unchanged behaviour.

Right now the entries in sourceOutputCommands, which is registered under KIND_SOURCE, spell out the SCPI optional root in each pattern, as in "[SOURce:]FREQuency?", "[SOURce:]VOLTage[:AC]" and "[SOURce:]CURRent:PROTection[:STATe]". The handlers do the real work: MaxMinParam for MAX/MIN queries, c.number with profile-based limits, ForTargets to apply a value to the selected phases. None of that needs to change. The issue is only where the knowledge that "SOURce is an optional leading node" lives. Spread across dozens of patterns, one missed entry would silently reject the prefixed form. The matcher also has to cope with an optional node at the start of a header, which is the awkward case for bracket handling.

My plan is to drop the leading "[SOURce:]" from every pattern in this table and let the KIND_SOURCE area supply the optional root when it matches. That belongs in the CommandArea or dispatcher code, which I still need to change and check. It has to accept a header both with and without SOURce: (and SOUR:) in front, before matching against the bare pattern. I prefer this to keeping the prefix in the strings and tidying the matcher. Keeping it means every author must remember it, and the area kind already says these are source commands.

One edge case is that this table also contains entries that never had the prefix, such as "INSTrument:COUPle?", and probably the remote-inhibit entries near the HasFirmware(c, 1.69) check, which I need to review. If the area adds an optional SOURce root to everything, "SOURce:INSTrument:COUPle?" would start being accepted. Real instruments would reject that. So either those entries move to a different area, or the area-level prefix applies only to entries that used to carry it. I need to decide that before finishing. The parts of the table between the shown blocks also need a pass so no "[SOURce:]" is left behind and half-handled twice.

Another edge case is "VOLTage:SENSe[:SOURce]". There SOURce is a trailing optional node, not the root, and the new prefix logic must not strip or confuse it. "SOUR:VOLT:SENS:SOUR EXT" has to keep working, and so do "VOLT:SENS EXT" and "SOUR:VOLT:SENS EXT". Likewise "VOLTage[:AC]" and the "[:STATe]" suffixes must still be optional in both forms. The query variants with a trailing "?" must resolve the same way as their setters.

Behaviour inside the handlers stays the same. FREQuency still validates between FreqMin and FreqMax with 60 as the default. VOLTage:RANGe still validates between 0 and HighRange. PHASe still accepts 0 to 360. FREQuency:MODE still maps FIXed/SENSe/AUX to FIX/SENS/AUX. Error reporting for out-of-range values comes from c.number and c.keyword, so it should be unaffected. I do need to confirm that a header which fails to match still produces the same undefined-header error it did before.

For tests, I want a table-driven check that sends each source command in its bare, long-prefixed and short-prefixed forms, such as "FREQ 50", "SOURce:FREQuency 50" and "SOUR:FREQ 50". It should then query back with and without the prefix and get identical replies. It should also cover optional suffixes like "SOUR:CURR:PROT:STAT 1" against "CURR:PROT 1", and "SOUR:VOLT:SENS:SOUR EXT". Negative cases matter as well: a non-source command with a spurious SOURce: prefix should still be rejected, and whatever rule I settle on for INSTrument:COUPle needs to be pinned down explicitly.